Reading a picture file trusts whatever size its header declares, so a few bytes that claim an enormous image are only rejected, if at all, after an attempt to decode them. A file cut off inside its header is also reported as damaged image data, which is misleading. Both cases should fail early, each with a reason that says exactly what is wrong.

ReadPictureFile today reports a 30-byte bitmap as "its image data is damaged". At that length the file probably ends before the header is even complete, so the error comes from a later stage than the real fault. I want the header length checked first, with "its header is incomplete" as the reason. Once the header has been read, and before any decoding, the declared width and height should be compared against a pixel budget of 25000000. The message should give both numbers, as in "it declares 16000 x 16000 pixels, more than 25000000 allowed". Checking the declared size, not the file length, is what stops a short file from driving a huge decode. I will do the multiplication in 64 bits so it cannot overflow. A negative height in a top-down bitmap probably needs its absolute value before the check.

The test keeps the first 118 bytes of a real bitmap, so everything except the dimensions is plausible, and overwrites the width and height fields at offset 18 with 16000 each. The table then fixes the exact wording for "cut short" and "huge", next to the unchanged "no picture" and "missing" rows.